Today the server counts a request body against the limit on body bytes held at once as soon as its header declares a length or a chunk size, whether or not any of those bytes ever arrive. A few connections can announce large bodies, send nothing, and so turn every other client's uploads away with 503. Only bytes the server has actually read should count, and one client address should have its own ceiling on body bytes held at once. A body too large for that ceiling should be refused before the client sends it. A body that trickles in should still be cut off.

The server now reserves a body's declared size against `max_body_bytes_total` as soon as it parses the header or a chunk-size line. The current test relies on this. It opens a connection that declares 4000 bytes, waits for "100 Continue", and then expects a second 4000-byte body and an oversized chunk to be refused, all before the first connection has sent a single byte. That is the problem. A reservation made at the header means idle connections that announce bodies can fill the shared budget without sending anything.

The fix I want is to charge bytes as the server reads them. The charge goes against two counters: the existing server-wide total, and a new per-client-address one (`max_body_bytes_per_client` in `ServerOptions`). When a read would take either counter past its limit, the request gets the same 503 busy envelope as today, with `Retry-After: 1` and `Connection: close`. I could keep the reservation and add a timeout so that idle reservations expire. That still lets a connection block others for the whole timeout while holding nothing real, so I'd rather count what is actually held. Counting on arrival does open one gap: a client could trickle bytes in slowly and hold them for a long time. The read timeout has to cover the whole request, not each individual read, so a slow body still ends. When the connection is dropped that way, the bytes already read have to be given back.

The per-client ceiling allows one shortcut. If the declared length is larger than the client's whole share, the body can never be held, so the server should answer 503 at the header. With `Expect: 100-continue` the client then gets the refusal in place of a 100 and never sends the body. The shortcut applies only to the per-client share. A declared length against the global total just waits for its bytes to arrive, because other connections' bytes may be released by then.

Edge cases: a chunked body whose size line announces 4000 bytes but sends no data holds nothing. Bytes are returned when the request is answered, when it is refused, and when it times out. Both connections in a test come from 127.0.0.1, so they share one client's counter. That is what lets the per-client case trip while the global total still has room.

The tests can't see from the client side when the server has read the bytes. So `Server` needs a `body_bytes_held()` accessor, which the test wrapper passes through. The tests poll it for up to `testing::kDefaultWait` before sending the competing request, and poll again afterwards to confirm it has returned to 0. The end-to-end test that relied on an 800-byte declaration blocking a second 800-byte login no longer matches the new behaviour and should go. Whether the config layer maps a setting to the new option still needs a look.

The tests should pin down four things. First, two silent `100-continue` announcements plus an announced chunk leave the held count at 0, and a full 4000-byte body from another connection still gets 201. Second, a table of fresh servers checks one case where the total is exceeded, one where the per-client share is exceeded, and one that fits within both, each with 3500 bytes already held by a slow connection that then finishes with 201. Third, a declared length past the client's share is refused before any body is sent. Fourth, with a 300 ms read timeout, a byte sent every 20 ms is cut off before the body completes, the connection closes with no answer, and every byte read is given back.